The label tests can only read back pixels that Win32 reports through Capture and dump them to PNG. That proves nothing about what actually reaches the X display under wine. The tests need a way to take a real on-screen screenshot of a test window, save it for inspection, and check its pixels.

Today the header offers Capture, which returns a TPixels from the window itself, and WritePng, which encodes a TPixels as a PNG. WritePng has its own CRC32, Adler-32 and stored-zlib code. That only saves what the window reports about itself. It does not show what the X server composites, and that is the open question under wine. I will replace WritePng with Screenshot(HWND, name). It runs ImageMagick's import as a host process, writes <build>/screenshots/<name>.png, and reads the result back as TPixels, so tests can assert on real screen pixels.

The image has to come back in a form I can parse without a PNG decoder. So I plan to have the host script also produce a binary PPM. ReadPpm will accept only P6 with maxval 255 and will reject truncated data. Files are reached through wine's Z: drive, using the build folder path.

Wine gives no handle to wait on for a host program. The script will therefore write its exit status last, and I will poll for that while pumping messages. Any failure throws std::runtime_error.

A test should take a screenshot of a label and check known colours. The header comment and the test file's description need updating too.